The input panel's keyboard is too limited: it has no Shift, no Tab and no caret keys, and it does not scale with the screen. It should become the device's real keyboard. Tests and callers also need a way to learn where to tap on screen to type a given string on the panel as it currently stands.

Today the panel hard-codes four rows of ten keys, each 20 pixels high: digits, two letter rows, then Backspace, space and Enter. It has no Shift, Tab or caret keys, and its height ignores DPI. I'm moving the layout into a separate keyboard description, sip_keyboard.h, which supplies Layout, PanelKey and Modifiers. The panel is 80 pixels high at 96 DPI, scaled with the screen. It keeps the current Shift/CAP state and paints held modifiers differently. Because Tab, Enter and the arrows now reach controls as keys, Edit and ComboBox need WM_GETDLGCODE so the dialog doesn't take the arrows, or an Enter they want, from them.

To drive typing, I'm declaring SipTapsFor next to SipOn and SetSip. It returns screen points in tap order, with Shift before any character that needs it, and \b, \t and \r meaning Backspace, Tab and Enter. It returns nothing when the panel is down or a character has no key. I'm having it work from the panel's current layout and modifier state, so it can't drift from the real keys. Tests should pin down three things: uppercase letters get a Shift tap first, a missing character or a hidden panel gives nullopt, and the taps land inside the keys' rectangles.